The table file class builds only on POSIX. Its header pulls in sys/types.h and keeps the file's identity and size in dev_t, ino_t and off_t. Its source calls opendir, pwrite, mmap and fstat directly. We want the table engine, and the journal writer beside it, to build and behave the same on other systems such as Windows. That way the same data files can be served there.

The header is the first thing that ties callers to POSIX. Including sys/types.h just to name off_t, dev_t and ino_t forces every file that includes DbfFile to have those types. The types also differ in width between systems. I'll use fixed-width types instead: int64_t for offsets and sizes (CountedEnd, DataEnd, Remember, size_) and uint64_t for dev_ and ino_. That is wide enough for what either system reports as a file's identity. The multiplication in CountedEnd must stay 64-bit, so count_ gets cast to int64_t. I'm also declaring ReadHeaderLocked next to ReadHeader so the header read can be split from taking the lock.

The source changes along with this. The direct system calls move behind the platform headers Files, Locks, Memory and Paths, and the st_mtim helper goes away. Companions has to split paths on any separator and keep drive roots intact, so the folder for a name sitting directly under a root keeps its trailing separator. JournalFile moves from FILE* to a descriptor through the same layer, and absl's map gives way to our own HashMap. Tests should check that Companions finds sibling files under root-level and nested paths, and that identity and size comparisons after a reopen still detect changes.